When the host refuses a malformed Native Messaging envelope, the error gives a category and a message, but a caller cannot reliably tell which field was wrong. If several fields are wrong, which one gets reported may depend on the key order in the incoming text. I want the error to name the offending field, nested ones included (a bad health state inside status). It should always pick the first wrong field in the envelope's own field order. I also want the exact bytes the writer produces pinned down, so later work on the writer cannot quietly change key order or escaping.

The envelope tests cover round trips, writing only the fields that are present, and a table of malformed inputs. Each malformed input is checked only for its NativeEnvelopeError::Case and a non-empty what(). That is enough to know a read failed. It says nothing about which field caused the failure, and nothing about the byte layout of what write produces. The round-trip test passes whatever key order the writer picks, because reading does not care about order.

I want every malformed case to also state the field the error names, and the reader has to expose that. For the three notAnObject payloads (null, an array, a string) there is no field, so the expected value is the empty string. For the type cases it is "type". For the top-level type mismatches it is the key itself, such as "prompt", "requestId", "ok" or "status". For a bad health state it is a dotted path, "status.auth". That path covers three different failures: a capitalised "Ready", a numeric state, and auth missing entirely.

The important decision is what happens when more than one field is wrong. Reporting whichever key the parser reaches first would make the answer depend on the sender's text. I prefer the envelope's own declared order, so the same bad envelope always gives the same error. I need cases that only pass under that rule. With prompt 5 before type 1, the error must still be missingType on "type". With ok written as text before a numeric prompt, the answer is "prompt", because prompt comes before ok in the envelope. With a numeric message written before a numeric code, the answer is "code". I will add a comment at the table saying this, because the expectations look backwards without it.

Next, the writer's output. I will move the fully populated envelope into a helper, everyField(), so the round-trip test and a new exact-output test share one value and cannot drift apart. The new test compares the whole string. The top level follows the struct's order: type, requestId, sessionId, prompt, context, commands, model, reasoningEffort, ok, app, version, status, delta, attachment, messageId, code, message, catalog. The nested objects (context, status, attachment) come out with their keys sorted. The health states are written in lowercase.

The expected string also fixes escaping details that are easy to lose in a rewrite. Quotes inside the prompt become \", the newline in message becomes \n, slashes in the URL are written as \/, and é stays as raw UTF-8 rather than a \u escape. ok:false is still written, so a false boolean counts as present and is not dropped. I will build the literal from adjacent raw strings, split at field boundaries, so a mismatch is readable.

Other code is moving at the same time. The command-line tool and the host switch to shared type and error-code constants, and a benchmark for writing a small chat.delta frame is being added. That hints the writer may be tuned, which is exactly when a byte-exact test earns its place. The existing writesOnlyPresentFields test and the rest of the malformed table keep their current case expectations. The main work outside this test file is making the reader report the field and check fields in declaration order; that needs a look in the envelope implementation.